Closing the Main or Best window, or opening another video, throws away unsaved drawings, markers, angles, events and the trace without asking. The window also closes without asking anything at all. The coach should be offered the close-file dialog whenever work is unsaved, and should be able to back out and keep the current video and its work. Today that work is silently lost.

Today the form keeps its own MarkersModified/ShapesModified/AnglesModified/EventsModified/TraceModified flags and FreehandCount/ShapeCount/… counters. FormCreate and OpenVideoFile zero the counters by hand. Meanwhile the DrawingStore Drawings holds the real shapes and its own modified flags, so there are two truths and they can drift. closeEvent just accepts. I'll drop the form's copies and make ClearModifiedFlags forward to Drawings.ClearModifiedFlags(). The ModifiedFlags struct gains a trace entry so that Any() covers the digitisation trace. That flag is asked about but never written.

Rather than patching closeEvent in this file, I'll move closing into the closing code. FormCloseQuery/FormClose and AskToSaveWork handle the dialog, and CloseAnswered lets Main close the Best window without asking twice. ConnectClosingControls is wired in the constructor right after CreateControls, so its controls exist before FormCreate runs. Opening a video calls AskToSaveWork first. If the coach closes the dialog with work unsaved, playback resumes and the old video stays. The MemoPad include now appears twice in the playback file and needs tidying. Existing tests that open a second video over unsaved lines must now answer the dialog, for example by clicking ShapesNo. A new test should check that dismissing the dialog keeps the old video open.